When the far side sends faster than the session consumes, the receive side today just keeps reading from the device and queueing bytes. Incoming data should instead be held to a bounded amount, with the sender throttled through flow control and no bytes lost. This should be observable so tests can confirm it.

The port reader today waits on StateChanged with a one-second safety time-out. It then blocks in waitInput for up to 1000 ms and pumps whatever the device reports into LinkQueue, with no regard for how full the queue is. So a fast sender grows the backlog without limit, and the device's own buffer never fills enough for RTS/CTS to push back. The fix is for PumpDevice to read only as much as LinkQueue.Room() allows. When the queue is full, the reader waits for room instead of polling the device. The bytes stay in the device, its buffer fills, and flow control stalls the sender. Dropping overflow is not an option: nothing may be lost.

With the fix, waitInput can take -1 and the state wait can drop its time-out, so an idle link costs no wake-ups. StopPortReader must also call LinkQueue.WakeWaiters() so a reader parked on room ends without waiting out its 1000 ms. In this header I expose ReceiveQueueCapacity, ReceiveQueueHighWater and ResetReceiveQueueHighWater. I also reword the PortLocalEcho comment to say WireProgram sets it. A pty test should send many times the capacity with nobody consuming, and check four things: the queue stops exactly at capacity, the writer stays blocked, every byte arrives in order, and the high water equals the capacity.